The editor window scales its form to the current font. The name field must be wide enough to show the widest item name of either game. Today it recognises that field by a limit on its text length, so any other line edit that gets such a limit, like a uses field, is treated as a name field and widens the whole form for no reason. I want only the actual name field to drive that widening. I also want tests proving that a font wide enough to cut names off makes the form grow until they fit, and that limits on other fields leave the form size alone.

Right now requiredLayoutScale walks the form's direct children and takes the largest ratio any of them needs. For a QLineEdit it uses the minimum size hint's height. Then, if maxLength() is below 32767, it also makes the field wide enough for the widest item name plus the frame. That check infers "this is the name field" from an unrelated property. The default maxLength is 32767, so any line edit given a shorter limit counts as a name field. That includes the eight uses fields, which might be limited to 3 characters. A short uses field measured against "Mastermage Fgn" would push the scale far up.

I'll pass the name field in explicitly as a const QLineEdit* and compare pointers, which needs a forward declaration of QLineEdit in the header. Tagging the widget with an object name or dynamic property is possible too, but an explicit parameter is clearer at the call site and cannot be broken by a rename in the form. The caller, probably the form's fitToFont, has to hand in its name field, and I still need to check every caller of requiredLayoutScale.

The window test currently checks inline, inside nothingClippedAtDefaultFont, that the three widest names fit the name field's contents rect. I'll pull that into a helper that returns the first name cut off, or an empty string when all fit. Then the existing test can compare it against an empty QString, and new tests can also assert that a name is cut off. The names "Mastermage Fgn", "Kiel's Compass" and "Drums of Death" stay as the set to check.

Two new tests pin the behaviour down. The first sets absolute letter spacing of 6 on the name field's font. It asserts that a name is now cut off, then calls fitToFont and asserts that nothing is cut off. That shows the name field alone can force growth even when every other control would fit at a smaller scale. The second records the form size after fitting, sets maxLength 3 on every uses field in slots 1 to 8, and fits again. The size must stay the same, which fails under the old maxLength heuristic. One edge case: the letter-spacing test changes only the name field's font. The frame estimate from minimumSizeHint minus maxWidth should still hold, since both use that field's own metrics.